The rdr tool carries its own copy of the "did the decryption library answer CLIENTE.CFG, meaning no configuration file was found" check, and that copy duplicates the gateway's. The two could drift apart. The tool should give the same answer as the gateway without keeping its own copy.

Right now DecryptResident calls a local IsMissingConfiguration. It upper-cases ASCII letters in a copy of the answer and compares the result to "CLIENTE.CFG". If they match, it throws CommandError with kExitNotDecrypted, saying KQZR32.dll found no Cliente.Cfg beside rdr. The gateway's source file has a near-identical IsMissingConfigurationAnswer. The resources code has yet another case-insensitive comparison, built on std::toupper. So the same idea lives in three places.

I'll move the check into the gateway's internal detail header as an inline function. It will take a string_view, be noexcept, and build on the shared EqualsIgnoringAsciiCase. Then the tool includes decrypt/gateway.h and calls Rdr00800::detail::IsMissingConfigurationAnswer. This is better than exporting the tool's own version, because the gateway owns the meaning of that answer. A test should pin down that "cliente.cfg", "Cliente.Cfg" and "CLIENTE.CFG" all match, and that an empty answer, a real registration code, or "CLIENTE.CFG " with a trailing space does not. The exit code and message stay the same.